Over D-Bus automation, a client can remove or create subscribers, services and groups while a maintenance window in the program is open. That window keeps pointing at the records it lists, so a row freed under it crashes the program at the next click. Such changes should be refused with a clear error until the window is closed.

Right now, DocumentAdaptor's change methods such as RemoveSubscriber, RemoveGroup and CreateSubscriber check their arguments and go straight to the document. An open maintenance window holds onto the directory's records, so freeing one under it ends the program, and adding one risks a silent duplicate. I'll add a Changeable() check, run before TakeAll, that asks the document whether the directory is held. If it is, the call is refused with a new kInUseError name and a message telling the client to try again once the window is closed. I'm not queuing the call instead, because a queued call could outlast the client's timeout and then happen unseen.

Window calls also have to wait while the directory is held. So OpenWaitingWindows hangs off a queued DirectoryReleased signal, which lets the releasing window be gone before the next one opens. The test should open each maintenance window, check that every change is refused while read-only calls like SubscriberCount still answer, and check that the change goes through once the window is closed.